Screen readers cannot tell what is inside a skinned window. The window shows up as a single control whose name changes to the focused item's label. Users cannot browse the buttons, radios and other items, cannot learn which are disabled or selected, and cannot press one from the reader. Each item should appear as its own accessible child, with its label as its name, a fitting role, its focused, disabled and checked state, and its bounds. Pressing it through the reader should activate it the way a click does, except when it is disabled or input is blocked. Separately, I want a test confirming that every skin picture is built in at both pixel ratios.

Today `SkinWindow` exposes no children to accessibility. `UpdateAccessibleName()` sets the widget's accessible name to `items_[focus].label` when an item has focus and to `windowTitle()` otherwise. When an item is focused it also fires a `QAccessible::Focus` event on the window itself. It runs from `ItemsChanged()` and from `focusNextPrevChild()`. A reader therefore hears a label each time the name changes. It cannot list the items, see which one is disabled or checked, or act on an item that does not have focus. The existing keyboard test relies on that name trick through its asserts that `accessibleName()` is "item 1" and then "item 0".

I will give the window an accessible interface of its own. A `QAccessibleWidget` subclass, made a friend so it can reach `accessibleIds_`, reports one child per item. Setting a name per item on hidden child widgets would duplicate geometry and focus logic that `SkinInteraction` already owns, so I want to avoid it. Each child reports the item's label as `Name`. Its role is `RadioButton` for radio items and `Button` otherwise, and its state comes from `disabled`, `selected` and the interaction's focus index. Its rect comes from the item rect mapped to the screen. `childAt` hit-tests in global coordinates and `focusChild` returns the focused item. Qt expects a child interface to keep the same identity across calls, so I register them with the accessibility cache on demand and keep their ids in `accessibleIds_`. The destructor deletes any non-zero id. I still need to check how item count changes in `ItemsChanged()` interact with that vector: stale interfaces must not outlive their items.

The press action goes through a new public `ActivateItem(index)`. It returns early on an out-of-range index, a hidden or disabled item, or blocked input, and otherwise calls `OnItemActivated`. That keeps the rules the mouse path already follows in one place, without having the accessible class repeat them. `UpdateAccessibleName()` becomes `AnnounceFocus()`. It does nothing when nothing is focused or accessibility is inactive. Otherwise it fires the Focus event on the focused child's interface, not on the window. `ItemsChanged()` no longer touches the name. The header comment has to stop promising that the name follows focus.

For tests, I drop the two `accessibleName()` asserts from the keyboard test and add a dedicated test. It disables item 1 and selects item 3, which is the radio in `Row()`, then shows the window and presses Tab once so item 0 is focused. For each child, the test checks that `child(i)` returns the same pointer twice, that `indexOfChild` and `parent()` round-trip, and that name, role, state flags and rect size all match. `rect().size()` is compared to the item rect's `toAlignedRect()` size. `focusChild()` must be child 0, and `childAt` at the global point of (45, 12) must be item 2. For the press path, the test presses items 2 and 1, then blocks input and presses 0. Only 2 should land in `activated`.

The picture test is independent of this work. It loads every named id, plus the light zones and `OsdProfilePicture(0..4)`. At ratio 1.0 and 2.0 each must be non-null and carry the right device pixel ratio. The 2.0 image must be exactly twice the size, and the 1.0 image must have alpha. It also pins the sizes that windows lay out by, such as 1024 by 674 for the main background. Light zone 12 must match the mouse picture's size.

Finally, `RegionFromPicture` on the 2.0 background should leave (0, 0) outside and (512, 337) inside. That probably confirms the region comes out in logical pixels even from a high-ratio image, which is what a window mask needs.